Every result writer in the engine, whether JSON, one-row-per-item lines or the readable text form, appends into a caller-owned std::string. That ties all serialization to one container type. We want these writers to write into the engine's own output buffer instead, so results can go straight to where the engine collects its output. Callers should not have to go through a std::string first. The bytes produced must not change at all: every function, mode and output format has to emit exactly what it emits today, byte for byte.

Right now every serializer takes a std::string& out and builds its output only through a few operations: out += with a single character, a string literal, a string_view such as the row prefix or the text of a span, or a dereferenced optional string in append_or_dash. Everything else goes through the json helpers append_string, append_float, append_count, append_null and append_optional_string. The streaming TokenWriter also holds a std::string& and adds tokens as tokenize_into delivers them. That narrow surface is what makes a swap workable. The destination type only has to support those appends, and the helpers have to accept it.

The need is to decouple these writers from std::string so they write into the engine's OutBuffer. That type will live in engine/out_buffer.h. I am changing the parameter type everywhere rather than templating each writer on a sink. A template would push every body into headers and turn the declared API of append_result, append_ner, append_tokens and the rest into templates. The header currently declares them as plain functions with documented JSON shapes, and I want to keep it that way. Keeping std::string and copying into the buffer afterward would leave the extra copy and the coupling in place, which is what this is meant to remove. So I make one concrete type, put a using engine::OutBuffer into the json namespace so the json declarations read naturally, and swap the header's string include for the buffer header.

Most of the work is mechanical, but some spots need attention. append_list is a template that calls append(out, record). The lambdas passed to it in append_codeswitch and append_ner declare their first parameter as std::string&, so each one has to become OutBuffer&. That includes the nested lambda for token_indices, or it will stop compiling. The class TokenWriter needs both its constructor and its stored reference changed. In the rows writer, append_shares iterates pairs whose first element is a const char*, so OutBuffer must accept C strings as well as string_view and char. Probably the simplest approach is to give it overloads that mirror std::string's operator+= for those three.

Beyond this file, the json helpers in their own translation unit (append_string, append_float, append_count, append_null, append_optional_string) have to take OutBuffer&, or none of this links. The rows and readable-text writers need the same signature change across begin_row, end_row, append_offsets, append_first_reading, append_line_row, append_entity_rows, append_span_rows, append_token_rows, append_spans, append_entities, append_lookup, append_or_dash, append_field and append_analysis. Every caller that currently passes a std::string into append_result or the row writers also needs a look, probably in the engine's batch loop, so it hands over the buffer instead.

There is one behavioural edge I have to watch. Float and count formatting may currently rely on std::string specifics such as resize-and-write or to_chars into spare capacity. Whatever the helpers do now, they must produce the same characters through the new type. Escaping in append_string must also be unchanged for control characters and non-ASCII text, since the outcome's views point into the item's text.

A test should pin down byte-identical output before and after, for each function and each output format. That means tokenize, lookup, analyze with selected fields and in its codeswitch and ner modes, ner with and without tokens, normalize and detect_script. It should include empty inputs, such as no entities (the "(no entities)" text), no entries ("(unknown)") and empty lists that must render as [], plus a multi-token input so comma placement in append_list and TokenWriter is covered. A small unit test of OutBuffer's append overloads for char, literal and string_view would catch any overload ambiguity early.